Two problems with popup menus need fixing. First, when a top-level popup would run past the right edge of the work area, it gets pushed flush against that edge. It should open to the left of the point it was requested at, the way native menus do, and fall back to hugging the edge only if the left side has no room either. Second, asking for an item's screen rectangle by the menu's window, with no menu handle, should work. Today it always fails.

In OpenLevel, when X + Size.cx exceeds Work.Right, a submenu (Avoid set) is moved to Avoid->Left - Size.cx + Border, so it flips to the left of its parent item. A top-level popup is instead set to Work.Right - Size.cx, which pins it to the edge and can leave it covering the click point. I will make the top-level case flip to Pos.X - Size.cx, so its right edge meets the anchor point. For either flip I will check that the result is at least Work.Left, and if it is not, fall back to Work.Right - Size.cx. That is better than the later std::max(X, Work.Left) clamp alone, because that clamp would hide a flip that does not fit and leave the menu overlapping the anchor or its parent. The vertical handling stays as it is. Tests should cover three cases: a popup near the right edge opens with its right side at Pos.X; a flip that would cross Work.Left falls back to the right-aligned position; and a submenu that cannot fit on the left also falls back.

GetMenuItemRect ignores its HWND and matches levels only by Lv.Menu, so a call with a null Menu never matches. I will match by Lv.Wnd when Menu is null, and name the parameter Wnd. The header comment also needs to say that Menu may be null when Wnd is the menu's window. A test can pass GetOpenMenuWindow() with a null Menu and expect the same rectangle the handle-based call returns.